The local-network scan does nothing yet: it ignores the networks it is given and returns an empty result. So no neighbours are ever found, no progress is reported, and the caller cannot tell why nothing came back.

It should sweep every usable local network and report each host that answers, with its MAC and the network it belongs to, as it is found. It should report progress across the whole scan. At the end it should give the hosts in address order and say, per network, what was not asked and why: no network, interface down, too large, stopped or timed out.

Right now `ScanLocalNetworks` discards every argument and returns a default `ScanResult`. The result and callback types already carry what I need: `hosts`, `notAsked` entries with a reason, an optional network, a count and an optional example address, plus `found` and `progress` callbacks. The sweep itself now takes a stop token and reports sent/decided counts, and it can say of an address that it was never sent. So the work is to plan the scan around `Sweep` and translate its outcomes into the scan's vocabulary.

First come the cases that never reach a sweep. With no networks at all I record a single `kNoLocalNetwork` entry with no network and no address, and return. A network whose interface is down, or whose `HostCount` exceeds `kMostAddressesSwept`, is recorded as `kInterfaceDown` or `kTooLarge`, with its full host count and one example address. I take that address from `HostAddresses` on the base with the prefix raised to at least 30, so a /31 or /32 still yields a host and a huge network isn't expanded just to pick one. Everything else is grouped by `interfaceIndex`. A sweep belongs to an interface, not to a network, and one interface may carry several networks, perhaps overlapping. So I collect each interface's addresses in a set, after `AddressesToSweep` has dropped the machine's own addresses. That way an address is sent to once, and the list handed to `Sweep` is ordered.

Because an address may lie in more than one network of its interface, an answer has to be attributed. I pick the most specific network that contains it, the longest prefix. If somehow none contains it, the first network of the interface is the fallback. The same attribution is used for addresses left undecided.

Progress must read as one scan, not restart per interface. So I sum every interface's address count into `total` up front. Then I offset each sweep's sent and decided counts by what the earlier sweeps reached. `found` is called as each answer arrives, with `Evidence::kReachable` so only confirmed neighbours count. I dereference the entry's MAC there, which assumes an answered entry always carries one; that is worth checking in the sweep's answered path. Errors that `Sweep` throws, such as the kernel refusing to answer, are left to propagate to the caller.

After each sweep, answered and silent addresses are settled. Undecided and not-sent ones are gathered into `notAsked`, merged per reason and network so the caller sees a count rather than a flood. The reason is `kStopped` when stop was requested, otherwise `kTimedOut`, since the deadline is the only other way a sweep ends early. I could report undecided and not-sent separately, but the caller only needs to know that part of a network went unanswered and why. Last, hosts are sorted by address, because answers arrive across interfaces in whatever order the kernel gives them.

Tests should pin down the following. An empty list yields exactly the no-network entry. Down and oversized networks are reported with their host counts and are never swept. Overlapping networks on one interface sweep each address once and attribute each host to the longest prefix. Own addresses are skipped. Progress totals and counts only grow across several interfaces. A stop request turns leftovers into `kStopped`, while a passed deadline turns them into `kTimedOut`, aggregated per network. The final host list is in address order.